Tests and the program plug behaviour into library code through several separate process-wide setters: a layer diagnostic hook, a font-installed probe, replaceable UI services and an hourglass hook. Each has its own global and its own reset rules, so a test can leave state behind for the next one. We want all of these swappable services to live in one place that a test can install and reliably restore.

LayerValid runs its field checks in order and stops at the first one that fails: the rest, then Projection and Units last. If one fails and a hook has been installed through SetLayerDiagnosticHook, it calls that std::function-based hook with the whole Layer and the test's name. In every case it returns true. The hook sits in a function-local static that nothing ever resets. That is the same pattern as the font probe and SetUiServices, so a test that sets it leaks it into later tests. Other modules are moving to a single Environment in platform/Environment.h. So I drop the local hook, its setter and the TLayerDiagnosticHook alias from the header, and read Environment().LayerDiagnostic instead.

The environment is shared and should not depend on the Layer type, so the callback takes the layer's FileName and the failed test name rather than the record. Any other caller that used the hook needs a check to make sure it does not need more than the file name. The empty-callback guard stays, and LayerValid still always returns true. With <functional> no longer needed in the header, I drop it and fix the comment to match. The test should install LayerDiagnostic through a scoped TTestEnvironment and assert that only the first broken field is reported. It should also confirm that nothing is reported once the scope ends.